On Windows the countdown's one-second wait relies on the high-resolution waitable timer, which older Windows versions do not provide. There the program probably fails to wait properly or at all, so the countdown misbehaves. It should fall back to the plain timer that those versions do have, and still wait a full second after each number. Both timer kinds also need to be covered by the unit tests, because a given test machine normally only exercises one of them.

Today the only real wait in the tests goes through countdown(1). It redirects std::cout into a string stream, times the call with steady_clock, and checks for at least 1000 ms and the output "1\nTimes up Chat". On a current Windows machine that path probably always takes the high-resolution timer. A fallback to the plain timer would therefore never run in the tests, even though it is exactly what older Windows users would hit. I can't get at the fallback through countdown, so the wait itself needs to be callable with an explicit choice of timer.

I'll expose the wait in its own header, timer/wait.h, with an enumeration of the two Windows timer kinds and a function that waits one second on a given kind. The program keeps preferring high-resolution and drops to plain when that cannot be created. That selection logic lives in the production source and still needs a careful look there. The test file includes the new header.

On the testing side, I'll pull the elapsed-milliseconds arithmetic into a small milliseconds_since helper so the countdown test and the new test share it. The new test is parameterised over both timer kinds and guarded by _WIN32, since neither timer exists elsewhere. Each instance pins down only a lower bound of 1000 ms. As with the existing test, extra time on a loaded machine is not the program's fault, so there is no upper bound.